Scripts can pass any 32-bit value as a position, width, height, frame number, repeat count or speed. Then a position plus a size, the join of two rectangles, or an expression like "frame - 1" can overflow 32-bit arithmetic. That is undefined behaviour and gives wrong results. Script-supplied coordinates, sizes and counts should be bounded so that this arithmetic always stays in range. The existing position constants must keep working.

Today every command reads coordinates, sizes and counts with CheckInt32Arg, OptInt32Arg or GetTableOption, so the full int32 range reaches the drawing and layer code. CmdDisplayAnimFrame passes "frame - 1" straight on, and with INT32_MIN that overflows. CmdCreateLayer's x plus width, or the union of two rectangles, can overflow too. I could guard each addition where it happens, but those sites are spread across the anim, text and layer code and are easy to miss. Bounding the values once, where they are read, is simpler. A limit of plus or minus 10^9 means any sum of two values, or a value minus one, fits in 32 bits. The position constants like #CENTER, and probably USELAYERPOSITION, need checking to confirm they sit well inside that range.

I'll add a constexpr clamp beside CheckInt32Arg in this header, with coordinate and count reader wrappers. Values outside the range saturate to the limit rather than raising an error, so scripts that pass large numbers keep running. Every reader then has to switch over, including values read through GetTableOption such as speed, times and wordwrap, which need an explicit clamp after reading. Values that are not positions, sizes or counts, such as CmdSetAnimFrameDelay's delay, keep the old readers. Tests should pin down that INT32_MIN and INT32_MAX saturate to ±1000000000, that in-range values and the constants pass through unchanged, and that the frame 0 and frame 1 edges still behave.